When the tool links to another device over TCP, it never says who is on the other end. This holds whether it listens or connects. When a second device tries to connect to a listening session that is already linked, it is turned away silently. The user cannot tell which device joined or which one was refused. The socket control should report the peer's "address:port" for a connected link and for a pending connection request. A refusal should then name the device that was refused.

The socket control already keeps a descriptor per connection, and pending requests are held in PendingRequests() keyed by that descriptor. Requests arrive through OnListenReadable and ConnectionRequest(fd). Nothing reads the far-end address back, though. The view therefore emits LinkUp with no identity. When Accept fails with EISCONN because a link already exists, the caller only learns that it failed, not who asked. I'll add a helper that calls getpeername on a descriptor and formats the address as "address:port". It will turn IPv4-mapped IPv6 addresses back into plain IPv4 and put real IPv6 hosts in brackets so the port stays unambiguous. It will return an empty string for a negative descriptor or when getpeername fails.

GetRemoteName applies this to m_fd. The static RequestPeerName applies it to the request ID, but only while that ID is still pending. A stale or made-up number would otherwise read the peer of some unrelated descriptor. The view has to ask for the peer before calling Accept, because a refused request is probably closed during Accept, and then there is no peer to read. Callers must treat an empty result as "unknown" rather than as an error. Tests should cover several cases. An IPv4 peer on a dual-stack listener should come out without the ::ffff: prefix. An IPv6 peer should be bracketed. A request ID that is not pending should give an empty string, and so should an unconnected control.